The check command looks only at the subject files. If someone has put a trigger or view into certprep.db, the review history is quietly not kept, and check never says so. Check should name that problem in the same words the history gives, so the user knows to move the file away. A clean run should also say which code page is in use.

Today check goes through files.lst and the subject files and names each problem with its place. On a sound directory it prints only the subject and question counts. The history store now refuses a certprep.db that holds triggers or views it did not create, and it never runs them. A refused store means no history is kept, but nothing in check reports it. I want check to open the history the way a reader would, probably read-only. It should pass on the store's own wording rather than build a second message: "certprep.db holds a trigger wipe that certprep did not make; it is not used: move it away to keep a review history". That keeps check and the review screen from drifting apart. Check also needs to state the code page it reads with. On the default it says "code page 437 (the default)" on its own line before the counts.

For the test, I plant the trigger the way another program would, through sqlite3 directly. I create an answers table and a trigger called wipe, then close the file. The new case in NamesEveryProblemWithItsPlace pins the exact message. PassesASoundDirectory pins the new first line. Because the trigger is planted through sqlite3 directly, the sqlite3 header is now needed in this test file.